Downloading a lookup file only checks one thing before sending: whether any line is longer than the terminal takes. Any other problem the terminal cannot take goes out anyway, and only the first over-long line is ever named. The file is also read again from disk on every attempt, so what gets sent can differ from what was checked. CSV files are not offered in the file dialog. The download should check the file once, report all of its problems (and let the user cancel), refuse a bad file before anything is sent, send exactly what was checked, and offer CSV files.

Today `run` opens the chosen file as an `std::ifstream` and checks it with a throwaway `LookupLines` through `read_lines`. That reader feeds 128-byte chunks and stops at the first line over `kMaxLookupLine`, which is 289. If the check fails, the user sees `long_line_text` and the outcome is `LineTooLong`. Each attempt then rewinds the same stream, and `send_lookup` splits it again on the fly. It sends one packet per line, moves the bar by bytes read against `file_size`, and keeps a branch for a file that grew an over-long line after the check. So the file is read once for the check and once per attempt, and line length is the only rule.

The root problem is that splitting and checking are tied to streaming the file. There is no room for any other check, no way to collect more than one fault, and no promise that what was checked is what gets sent. I want to read the file whole, once, with `read_whole`. It returns nothing for a folder, for a file that cannot be opened, or for a stream that goes bad, and all of those keep mapping to `kFileUnreadable`. I then hand the bytes to a preparation step that returns the lines along with any problems. The default is `prepare_lookup_file(*bytes, {})` followed by `tell_de` for the German messages. An `options_.prepareLookup` hook lets the caller supply its own preparation and dialogs, which probably covers a CSV route or a test double. That is why the dialog gains a CSV filter while `TXT` stays the default extension.

I could have kept `LookupLines` and added more rules to its `feed`. That would still give me one fault at a time, and it would still re-read the file on every retry. Preparing the lines in memory costs one copy of the file, which is small for lookup data, and removes the grown-file branch entirely. `send_lookup` becomes a plain loop over the prepared vector. The line-splitting class, `kMaxLookupLine`, `kLf`, `kLookupChunk` and `long_line_text` all leave this code. The line-length limit probably moves into the preparation code, so that still needs a look.

A few edge cases need care. A cancelled preparation ends as `Cancelled`, the same as closing the file dialog. A refused file keeps `LineTooLong` and `badLine` when its first problem is `LookupFault::LineTooLong`, so existing callers still see that. Any other first fault gets a new `FileRefused` outcome, and in both cases the whole problem list goes into `report_.problems`. `result_value` has to map `FileRefused` to -1 like the other refusals. With the lines in memory, the bar now counts lines rather than bytes. An empty line list skips the loop, so there is no division by zero, and only "OVER" is sent. A failed line packet now passes through `reported` right where it fails, and `failed` records its 1-based index.

Other code has to follow. The options struct needs the hook, the report needs `problems`, and the outcome enum needs `FileRefused`. `PreparedLookup`, `LookupFault` and the preparation functions must exist. Any other users of the old `LookupLines` or `kMaxLookupLine`, if there are any, must move over.

Tests should pin down these points:
- An unreadable path and a directory both give `FileUnreadable`.
- A file with an over-long line sends nothing and reports `LineTooLong` with the right `badLine`.
- A file refused for another reason gives `FileRefused` with every problem listed, and `result_value` returns -1.
- A cancelled preparation gives `Cancelled`.
- A good file sends one packet per prepared line, then "OVER", and a retry sends the same lines again.
- Progress reaches 100, and its amounts are given in lines.